The test file currently depends on std::regex in two places: reading sheet names out of a workbook's workbook.xml, and checking that a run's output folder is named output/YYYYMMDD_HHMMSS under the workspace. std::regex is heavy to compile and slow, and this file only needs two very simple pattern checks. The test file should stop using <regex> entirely. The same checks must still apply: every sheet name is still read out, and the folder stamp must still be eight digits, an underscore, then six digits.

Right now sheet_names reads xl/workbook.xml from the archive and runs a static std::regex matching `<sheet name="([^"]*)"` over it with an sregex_iterator, collecting the first capture group. The folder check in CleanTwoFileRunWritesAllThreeFilesAndSavesTheSelection builds a regex from w.path() plus `/output/\d{8}_\d{6}` and calls regex_match on the summary's output_folder. Both patterns are fixed and short, so plain string operations can replace them, and the file can drop its <regex> include.

For sheet names I look for the literal `<sheet name="` with find. After each hit I move past it and take the substring up to the next '"', then resume the search from just past the `<sheet name="` I found. That gives the same captures as the old regex for well-formed XML. If a closing quote is missing, find returns npos, and substr then takes the rest of the string instead of skipping the match. That is acceptable for test input that comes from a real workbook. For the folder I assert that it starts with the workspace prefix plus "/output/" and that the remainder has exactly 15 characters. Then I check each character: position 8 must be '_' and every other position must be a digit, using std::isdigit with a cast to unsigned char. I add <cctype> for that. Building the prefix from w.path().string() also avoids the old regex's blind spot, where regex metacharacters in the temp path could quietly change what the pattern meant.

The ASSERTs on prefix and length stop the test before the per-character loop can run on a string of the wrong shape. Streaming the folder into the length and per-character failures keeps the messages useful. The summary JSON comparison that follows is unchanged.